The tests open SQLite files directly through the C API in two places, each its own way. The lock-holding helper that plays "another program" opens the file with plain defaults, unlike the independent checker in the campaign tests. I want one shared test connection that every test uses to read a file or hold it, so both open it the same way and the raw code lives in one place.

Right now LockHeld keeps a raw sqlite3 pointer. It opens it with sqlite3_open, which uses the default VFS and creates the file if it is missing. It takes its lock with sqlite3_exec, and its destructor joins letGo by hand before sqlite3_close_v2. The campaign tests' Checker instead opens with SQLITE_OPEN_READWRITE on the "unix" VFS, probably so that a fault injected under the program never reaches the test's own connection. That matters just as much for a connection pretending to be a browser or backup. I'll move Checker into the shared testing header and source as SqliteConnection, leaving rows unchanged. isFree becomes a free function in the campaign test, and the sqlite3.h include moves out of both tests into the testing source.

LockHeld then becomes a struct that holds a SqliteConnection named other. It decides holding by whether the rows of begin contain an "<error" entry. It can't require an empty result, because readLock's SELECT count(*) returns a row. I can drop the destructor if letGo is declared after other. Members are destroyed in reverse order, so the jthread joins first and the COMMIT has run before the connection closes, and a comment should say so. The tests should still show a read lock and a write lock actually being held. They should also show each lock being released after heldMs.